A process that has watched directories takes noticeably longer to end than to do its work. At exit, closing its inotify instances waits for the kernel to retire the watches. Short batch runs should end without that wait. Their exit handlers must still run once, and no process may stay behind.

Today current_index only watches a directory when g_watches is always, or is changed_lately and the directory changed lately. The comment justifies skipping settled directories by the exit wait: a process that held a watch waits at its end for the kernel to drop it. So a run over a recently changed outbound still pays that wait when its instances close. I want to move the wait off the ending process. I will register an atexit handler when either inotify instance starts. It forks a child that keeps only those two descriptors, sets PR_SET_PDEATHSIG and pauses, so the close happens in the child. The getppid check covers a parent that is already gone.

The reason for skipping settled directories then changes: a watch costs calls of its own. I need to reword the comment without changing the condition. A test should fork a watcher under a subreaper. It should check that the watcher exits 0, that its atexit handler wrote once, and that no process is left behind.